The engine tests for the port watchdog depend on real time passing. After a unit vanishes or reappears they fire the timer callback and then wait up to 3 or 6 seconds for the watchdog to notice. This makes them slow, and they can fail on a busy machine. The reconnect also takes two watchdog runs, and the tests never state that step. They only wait long enough to hope it has happened. The tests should drive the watchdog deterministically with a controlled clock, wait within one short common bound, and check the intermediate "ports reopened" state explicitly.

Two tests exercise the watchdog: the one that tells a vanished unit from its same-named twin, and the one on the shared input thread that reopens an input beside the already open output. Both change the simulated system, call `engine->timerCallback()` and then poll with `waitFor` on wall-clock limits of 3000 ms for disconnection and 6000 ms for reconnection. The doubled limit for reconnection is a hint. Recovery takes two watchdog runs: one reopens the ports and a later one finds them listed and sets the connected flags. The tests only pass because enough real time goes by between those runs.

My plan is to install the controllable test clock in the shared-input fixture's `SetUp` and, after each trigger, advance it past `portCheckIntervalMs` with `clock.advance (portCheckIntervalMs + 1)`. Every wait then uses one common `boundMs`. For reconnection I make the two runs explicit. First I advance and wait until the ports report names again (both input and output for the twin case, just the input for the shared-thread case). Only then do I advance a second time and wait for `isConnected()`. I probably can't just call `timerCallback()` twice instead. The check is most likely gated on elapsed time, so a second call with no time passing would do nothing. Simply shortening the real-time limits would keep the flakiness.

One edge case matters for ordering. If I advance the clock twice before the first run has reopened the ports, the two intervals may collapse into a single run, or the second run may see stale state. Waiting on the reopened port names between the two advances pins the sequence down. The twin test's port-name checks take the port lock, as its existing ones do.

Elsewhere, the `EngineTest` fixture needs the clock installed too, and I still need to check whether its `SetUp` already does that. The clock helper, `portCheckIntervalMs` and `boundMs` must be reachable from both fixtures. The engine's watchdog must read time through the installable clock, or advancing it changes nothing. The tests should pin down the whole sequence: disconnect after one interval, ports reopened after the next, flags set only after a further interval, and the first unit's port (not its twin) chosen on reconnect.